When the program creates its per-user data folder, which holds customers' names and addresses, that folder and any missing folders above it get default permissions and can be read by other users. The XDG rules ask that such folders be private to the user (0700). Folders that already exist should keep their mode.

Today prepareDataFolder calls fs::create_directories on the data folder whenever it differs from the current directory. That call uses the default mode filtered by the umask, so under umask 022 every folder it makes, including parents such as an XDG_DATA_HOME that does not exist yet, ends up readable by group and others. std::filesystem has no way to pass a mode at creation. Running fs::permissions afterwards would leave a window where the folder is open, and it would also change folders that already existed. So I will recurse up the path myself and call ::mkdir with 0700 on each missing level. That gives the right mode at creation, still subject to the umask, and leaves existing folders untouched.

Two edge cases need handling. If mkdir fails with EEXIST because a second copy of the program created the folder meanwhile, that counts as success as long as the path is now a directory. The recursion must stop at the root, where parent_path equals the path itself. The declaration in the header needs a comment explaining why the mode is 0700.

The test should set umask 022 and point XDG_DATA_HOME at a missing nested path. It should check that both the new parent and the arrowsel folder come out owner_all. Then it should loosen the arrowsel folder's mode, run prepareDataFolder again, and check that the mode is unchanged.